Today the command line writes only the sprite sheets, an optional page, and a manifest. I also want it to be able to produce a small poster image, each frame as its own file with a zip of them, sheets at twice the frame size, and zoomed single frames. The manifest should list all of these along with a title, so a viewer can find and use them without guessing.

Right now runJob writes the sheets and then fills an engine::Manifest with a brace initializer: frame, frame count, lanes, reverse, a literal 12, format, target and an empty sheet list. Nothing else goes to disk. The Job now carries poster, framesDir, sheets2x, sheet2xPaths and zoom, so runJob has to produce those files, and the manifest has to describe them. I want that work in a separate ExtraOutputs class built from the job. runJob only calls write after the spooled output is copied, then describe to fill the manifest, and commit beside sheets.commit. Folding it all into runJob would make the function too long, and a separate class lets me test posterSize and the naming on their own. The positional initializer can't grow to cover title, poster, sheets2x, frame files and zoom, so I'll set the fields by name. I'm dropping the literal 12, which is probably the fps, so I need to check the Manifest default is still 12. The title is the manifest path's complete base name.

For the commit step, a failure in extras has to report through the same "%1: %2" message, and it has to come before the manifest is committed. That way the manifest never points at files that were never written. Tests should check the title, that the poster object and its size are right (a 9x7 frame stays 9x7), that frame files are numbered from 0001 with zero padding set by the frame count, and that the result validates against the schema.